When a single picture is saved as PNG, the JPEG quality setting seems to leak into the write. For PNG, Qt treats quality as a compression level, so files come out larger or slower than needed. PNG output should match Qt's default compression whatever quality is configured.

The image writer probably passes the configured quality to the writer for every format. For JPEG that is what we want. For PNG, Qt reads the same value as a compression level, so a JPEG-oriented setting quietly changes how PNG files are compressed. The present test in singlePictureReadsBack only checks that the file reads back with the right size, stays within the mean-difference tolerance, and is the only file in the folder. Lossless PNG passes those checks at any compression level, so the leak goes unnoticed. I'll make the writer apply quality only where it means quality, which is probably only JPEG, rather than trying to convert a quality value into a PNG compression level.

To pin this down, when readerFormat is "png" the test encodes the same picture into a QBuffer with a plain QImageWriter using the "png" format. It then checks that the saved file has exactly that size and those bytes. Byte equality is strict, but both sides go through the same Qt encoder with default settings, so it should hold.